Pressing OK in the Page Setup dialog can quietly change the report's paper source even when the user never touches the Source list. If the report has no paper source set yet, or its source is a printer-specific bin that the list does not offer, the list falls back to showing its first entry. OK then writes that entry's code into the page settings. The stored source should stay exactly as it was unless the user actually picks a different entry, so that an unrelated Page Setup edit does not send the job to the wrong tray.

In OnPageSetupInit the source combo is filled from kSources. The entry whose code equals ps.PaperSource becomes the current selection. If nothing matches, sourceAt stays 0 and the first entry is shown. OnPageSetupOk reads CB_GETCURSEL and, whenever the index is within kSources, assigns kSources[source].second to ps.PaperSource. With an unmatched source that means the first entry's code is written back even though the user changed nothing. The cause is that the combo can't represent "a value not in the list", and the OK handler treats whatever is selected as the user's choice.

I could add a placeholder entry for an unknown source, but that would change what the list offers and how kSources indexes map to codes. Instead I'll carry two facts in PageSetupRun from init to OK. One is the index shown when the dialog opened (sourceShown). The other is whether that index really matched the report's source (sourceListed). On OK the source is written only if it was listed, or if the current selection differs from what was shown. A listed source is written back unchanged, which is harmless. An unlisted source is kept unless the user moves off the fallback entry. The existing bounds check on source stays.

One edge case I accept: if the source is unlisted and the user deliberately wants the first entry, they can't pick it without first choosing something else. That seems rare, and the alternative is a placeholder entry. sourceListed has to be reset at the start of init, so that reinitialising the same run doesn't carry a stale flag. Tests should open and OK Page Setup on a report with no source, and on one with an unlisted code, and check that ps.PaperSource is unchanged. They should also check that choosing a different entry still stores that entry's code.